Three of the store benchmarks measure something other than what the application really does, so their numbers mislead. Opening the register only counts records, but the real screen also shows its first page of surnames. Making a new day in the appointment book appends slots one at a time through the table, but the application builds the day in a single bulk statement. Editing and saving a slot reports time only, with no count of how many statements reach the server. I want these benchmarks to match real use and to report round trips per edit, so remote-server costs can be compared.

AbrirRegistro_Store sets the index to Apellido;Nombre, opens the table and reads RecordCount, and then it stops. The register list in the application goes on to show a first screen of rows, so reading and fetching those rows is left out of the measurement. I plan to walk up to 30 records from the current position, stopping early at Eof, and read Apellido as a string through DoNotOptimize. The Eof check covers a table with fewer than 30 rows.

DiaNuevo_Store narrows the range to the new day and then calls AppendRecord once for each ten-minute slot inside EnTransaccion. That is one insert per slot, which is not how the appointment book makes a day. I will build the rows as QVariantList values converted with ValorParaSql for the date and time. The counters are zero and the text fields are empty strings, not null QStrings. That matters if the columns reject nulls or if the empty value is handled differently, so it needs checking against the schema. All rows go to InsertarFilas on Turnos with the ten column names in table order. Because the rows no longer pass through the table, SetRange has to come after the transaction so that RecordCount sees the new day. The other benchmark file with the same DiaNuevo_Store must change in the same way so that the two stay comparable. I could keep AppendRecord and just batch it, but calling the connection's bulk insert is what the application does, so that is what should be timed.

EditarYGrabar_Store times Edit, SetAsString and Post. On a remote server, latency depends on how many statements travel, not on the client's CPU time. I will hook the connection's AlEjecutar callback to count every statement sent, including the transaction begin and end. I will clear the callback after the loop so it does not capture a counter that no longer exists, and report IdasYVueltas as sent statements divided by iterations.

To check the changes: the DiaNuevo RecordCount should equal the 144 slots per day; IdasYVueltas should be a small, stable number per Post; and the AbrirRegistro loop must not run past Eof.